At start-up the program reads the whole word index before it shows anything. With a large index this makes the first article appear late. The index should be read while the first article is already on screen. Anything that needs the words should wait for the read to finish: the search, the index tab and reindexing. A damaged index should still leave an empty, usable index that gets rebuilt later.

Today StartSession calls session.WordIndex.LoadIndexFromDir directly. If that throws, it calls Clear and goes on. The term index is already prepared in the background, and the first search waits for it. The word index should work the same way. I'll have TWordsIndex load a second TWordsIndex on a std::async thread and keep the std::future in a member. The page state (work.dat) is small and the UI shows it right away, so I still read it at once. Taking over the result is not a plain move. MainRoot's sublinks point back to the root through parent, and words_nodes may hold the address of the old MainRoot, so both need fixing after the move. WaitLoaded has to be const because const readers like FindWord must also see the index. So the future is mutable and the takeover goes through a const_cast. Clear must wait first. Otherwise a load that finishes later would overwrite the cleared index.

Every consumer also has to wait: reindexing, TIndexTabModel (everything except its constructor), and TLocalData. In TLocalData the search itself doesn't need the words, so PreSearchInit can check a non-blocking loaded() and size the word marks later. Tests should check three things. A background load must equal a direct load, including pointers and the saved bytes. The page state must be present before waiting. Each use started right after loading must see the whole index. An injectable load function lets the tests hold the thread back.